The frame, view, canvas and image-file types (World, View, Canvas, ImageSource, SheetCell, WriteImage and related) all live in the general `sim` namespace next to the host simulation. That makes it hard to tell what belongs to the host model and what is plain pixel or file handling. The frame types and the image-file facilities should each be reachable under their own namespace, and the overlay-picture and contact-sheet code should use them.

This header declares `WriteOverlayPicture` and `DrawOverlayWindow`. They take a `sim::World` frame and a `sim::View`, and `DrawOverlayWindow` returns a `sim::World`. The frame and view types are moving to `frames::`, while `sim::ParamSet` and `sim::Host` stay in `sim`. So I change only the World and View parameters and the return type. Nothing else in the declarations changes, and the doc comments still hold.

The same signatures appear in the drawing implementation, in the stub that refuses images when no drawing library is present, and in callers such as `ContactSheet::OnFrame`. All of them have to change together, or the overloads will stop matching and the build will fail to link. The stub also has `OpenImageFrame` and `WriteImageFrame`, which move to the `imagefiles::` types. The renamed `DrawOverlayWindow` declaration is now longer, so its continuation line needs re-indenting. This is a pure rename, so the existing overlay and contact-sheet tests should pass unchanged. Building both the drawing and the no-library configurations pins down the signature agreement.